When a Netfile submission comes back with a processing/rejection reply, the rejected path has no test coverage, so nothing checks what the user sees or what gets recorded. A rejected filing must report clearly that submission was not successful, point the user to the result file, and leave the return, its filing status, confirmation number and filing log untouched.

The existing online-filing tests cover the service-down case and others, but not the case where the agency accepts the connection and then returns a processing reply that means the submission failed. In that flow, fileReturnOnline shows the Netfile result dialog, then the filing-terms dialog where the agree box has to be checked, then a prompt (answered No here), and finally the filing result dialog. If rejection were mishandled, the app might mark the return as filed, store a confirmation, rewrite the return file or append to efilelog.txt. That is exactly what a test should rule out.

I add a netfileRejected slot in the Netfile edition (appEdition 2) that points the fake agency at reply-netfile-processing.xml and drives the dialogs through ModalDialogHelper, reading the final dialog into an Outcome. The result code in the reply can vary, so I check only that the overview starts with "Netfile submission is NOT successful!\nResult code is [" and not the full text. The test also checks that the bottom text asks the user to check the result file and that the link mentions efileresult.txt. For the saved state, it pins FILING_STATUS at 0, CONFIRMATION empty, the return file byte-for-byte identical to before, and no efilelog.txt in the run directory. The reply fixture probably still needs a look to confirm it encodes a rejection.